A 15/16-bit picture can show slightly different colours depending on which reader or conversion handles it. The palette decoder expands 5-bit entries its own way, and the generic mask-based path scales differently. Every path should expand 5-bit and 6-bit channels to 8 bits the same way, so a file looks the same everywhere.

Today the colour-map decoder in ColourMap handles 16-bit palette entries inline. For each field of Le16(p), shifted by 10 and by 5 and unshifted, it masks with 31 and multiplies by 8. The 16-bit pixel decoder repeats the same arithmetic with its own masks and scales. The mask-based Channel function in another reader scales 5-bit values by 255/31 instead, so 31 becomes 255 there but 248 here. I am putting the one rule, times 8 for 5 bits and times 4 for 6 bits, in PixelGrid.h as FiveBitChannel and SixBitChannel. Each reader then calls those helpers rather than repeating the arithmetic.

In this file the change is small. I include pixels/PixelGrid.h and replace the three inline expressions with FiveBitChannel calls. The mask moves inside the helper, so I pass the shifted value as it is. The results stay identical here: 31 still gives 248. A test should check that a 16-bit colour-map entry of all ones decodes to 248 in each channel, and the same for a mask-based 5-5-5 bitmap.